The management API rebuilds the answer to every read request, such as service state, entry lists or the current session, even when nothing has changed since the last one. Reads should reuse a kept answer until the engine's state or the stored data changes, and the service tests need to exercise this.

Today the test fixture builds a DefaultManagementService from a ServiceParts value that it fills with the engine, display, clock and the other pieces, then moves away. ServiceParts is gaining a response_cache member, and the service will expose it so the dispatcher can answer read methods from it. The fixture must let a test hand the service a cache. So I keep a shared_ptr cache member that stays null unless a test sets it before start, and I copy it into parts.response_cache. With a null cache the service builds each answer afresh, as it does now, so existing tests keep working.

I also want tests to check what the service was actually built from. The parts are moved into the constructor, so before the move I save a copy in an optional given_parts, which needs <optional>. Tests should check that a kept answer comes back unchanged while nothing changes. They should also check that a store write or an engine state change gives a fresh answer, and that without a cache every request builds its own answer.